Drawing the preview still copies vertex data for every triangle before anything is known about whether the triangle shows. Each triangle's three corner positions are copied, and in the model pass three normals are copied too, or zero-filled when the material is flat. Shading is already deferred until a pixel actually shows, so for hidden or sub-pixel triangles these copies are wasted work in the hottest loop of the preview. I want the per-triangle setup to refer to the mesh and collision-body data where it already lives. The rendered output must stay exactly the same.

Right now `draw_model` builds a local `Vec3 corners[3]` from `mesh.positions[i]`, `[j]` and `[k]` for every triangle. It also builds a local `Vec3 normals[3]`, which is filled from `mesh.normals` when `smooth` and with `Vec3{}` otherwise. `Shader` holds a reference to the corners array and a single `const Vec3*` for the normals, and null in that pointer means flat. `draw_bodies` does the same corner copy from `body.points` and passes `nullptr` for normals. The whole point of `Shader` is laziness: `prepare()` runs only on the first visible pixel, and the canvas already skips hidden pixels before calling it. The eager copies undo part of that, because a triangle that never reaches a pixel still pays for six `Vec3` copies.

The cause is the shape of the `Shader` constructor. It wants the three corners as one contiguous `Vec3[3]` and the normals as one contiguous run. Mesh positions and normals are indexed through the triangle, so the three vertices are not adjacent in memory. The only way to satisfy the constructor is to gather them into a local array first. I plan to have `Shader` take and store three separate pointers for the corners and three for the normals. Each pass then fills small arrays of addresses, and nothing is copied out of the mesh.

I considered passing the `Mesh` and the three indices instead. `draw_bodies` reads from `body.points`, though, and those are consecutive entries of a different container. Index-based access would need two constructors or a branch. Pointers serve both callers uniformly. They also cost the same whether or not the triangle is ever shaded. Keeping a reference to a caller's array, as the current code does, would also tie `Shader` to the lifetime of a local. Storing the pointers by value removes that, and only the pointees need to outlive the draw call, which the mesh and the bodies do.

The flat case needs care. I'll keep null as the signal, so `normals_` becomes an array of three pointers and flatness is tested on `normals_[0]`. This is correct only if the three entries are always set together. In `draw_model` they start all null and are all assigned in one place when `smooth`. `draw_bodies` passes an explicit array of three nulls instead of `nullptr`. Both the interpolation in `operator()` and the `shade(face, flat_)` call in `prepare()` must use the dereferenced pointers and the new test. The projections in `draw_bodies` now dereference `corners[k]` as well. The smooth path still indexes `mesh.normals` with the same `i`, `j`, `k` as before. It therefore relies on the same assumption that normals exist when `smooth` is set, and I'm not changing that assumption here.

I'll also tighten a couple of nearby hot spots that have the same aim. In the rasteriser loop, the `w0 < 0` rejection can run before `w1` and `w2` are computed. The quartile helper can locate the upper quartile with a second `nth_element` restricted to the range from the lower one onward, because that range already holds every value at least as large. Neither change alters any result.

A test should pin the output: render a small mesh with both smooth and flat materials plus a collision body, and compare the image byte for byte with the current renderer. It should include a triangle seen from behind so `facing_` is exercised. It should also include a triangle fully covered by a nearer one, to confirm a hidden triangle still draws nothing.